Employee import has two gaps in the error list of cells the IRS file cannot hold. When a file is saved in a code page such as Windows-1252, every letter that code page lacks is written as "?". A name, street or city cell holding that "?" imports without complaint, and the lost letter goes unnoticed. A name that is only a dash, typed as a hyphen or as an en dash, is also taken without complaint. Both cases should be listed for every export shape of both families, the same way other unwritable characters are, and the cell should still be stored as read. A name with no letter should be listed by its caption alone.

Today the test EveryExportShapeListsEachCellTheFileCannotHold plants cells in every export shape: UTF-8 with and without a mark, Windows-1252, and Unicode Text, each with and without a header. A planted cell whose shown value is nullptr is expected to stay off the list. That covers the dash and apostrophe look-alikes such as "Lee\u2014Ray". The other planted cells are expected as an entry of the form name, then line, caption and the quoted shown text. Nothing plants a "?" or a name made of nothing but a dash. A lone "\u2013" is probably folded to a hyphen like any other dash, so a last name of "–" would slip through as a valid name.

The cause is that the check only asks whether each character can be written. A "?" is probably left alone because it reads as ordinary punctuation. For Windows-1252 files, though, a "?" is almost always a letter that was lost on export, and the new-employer dialog is to say "“?” cannot be written". A name with no letter in it at all is a separate problem. It is not about any one character, so quoting a code for it makes no sense. That is why the list shows the caption alone for such a name.

In the test, I add the Windows-1252 cases "Nguy?n" as a last name, "Akr?n" as a city and "2 ?lm St" as a street, each listed with its quoted text. I add the byte \x96, which reads as an en dash, as a last name listed by caption alone. In the shared planted set I add "\u2013" as a last name and "-" in column item 6, probably covered individual 1's name. An empty shown string now means the caption alone, so the expected entry builds its quoted part only when shown is not empty. The name at the front of an entry is the shown text only for item 0. None of the dash-only names are item 0, which avoids an entry that starts with an empty name. That is a case to keep in mind if a first name of a lone dash is ever planted.

The employer import test needs the same grouping of error-list rows into entries. So ListedEntries moves out of this file into the shared test header as an inline function in lw::test. The local copy has to go, because keeping both would probably clash as a redefinition in the same namespace.

The test should pin down several things. "?" cells are listed with their quoted text in every shape that carries them. A dash-only name is listed with no quoted text, whether it is typed as a hyphen or arrives as \x96. Real dash and apostrophe look-alikes stay unlisted. Every planted cell is still stored exactly as read, so a listing never silently rewrites what the user imported.